The logo properties page has no way to choose a data column that supplies a logo's picture, even though logos can take their picture from a field of the data file. Users want an "Image selon la colonne :" choice next to the logo preferences, so that the picture can follow the merged data.

The page header exposes the logo controls: the width and height fields, the proportions checkbox and the default-size button. It has nothing for the per-logo picture field. Logo field records already exist in the file format, and readLogoFieldRecord stores them through setLogoPictureField. So the model side is mostly there and the UI is what is missing. I am forward-declaring a LogoFieldBox class and adding an m_logoField member that starts as nullptr, with a logoFieldBox() accessor documented as coming after the preferences. That matches how the other controls are exposed, and the window services can probably wire it the same way they do the others. Building it and placing it in the layout belongs in the .cpp file.

Alongside this, the logo record numbering is changing. Records count visible logos in order through writtenObject, so a logo deleted earlier is skipped, the same way text boxes are counted. Tests should pin that a field record keyed by ordinal lands on the right slot when an invisible logo comes before it, and that an ordinal past the written count throws "logo inconnu".